This test file has its own popen/pclose loop to run a tool and capture its output and exit status. That duplicates process-running logic the shared test helpers probably already offer. Running tools should go through the common helper so behaviour stays consistent across tests, with the same results as today.

RunTool today builds a shell command that sends stderr to stderr.txt and opens it with popen. It reads stdout one character at a time with fgetc and decodes the pclose status with WIFEXITED/WEXITSTATUS, using -1 when the tool did not exit normally. If popen fails it returns an empty ToolRun right away. It then reads stderr.txt into err and deletes the file. That is why it needs sys/wait.h and cstdio. The labtest namespace probably has a RunCommand that returns a ProgramRun with status and console fields. I'll check that it handles abnormal exits and a failed popen in a similar way before I rely on it.

I'll replace the loop with one call to labtest::RunCommand and build ToolRun from its status and console plus the contents of stderr.txt. The includes used only by the old code can then go. ToolRun's field order has to match status, out, err for the aggregate initialisation. The existing tests on exit status 2, stderr text and --help output should pass unchanged, which confirms the behaviour is kept.